Two `tarvex` runs that write the same model file, such as an import, update or extend started while another is still running, can each read the model, change it and save it, so the second silently overwrites the first's work. The material library saved beside the model is exposed the same way. A command that will save a model should have exclusive hold of it from before it reads the model until it ends. A second writer should wait briefly and then refuse with a clear message saying who holds the model. Commands that only read should not be blocked.

Today `openModel(path, mustExist)` returns a default model when the path is empty, or when it names no file and `mustExist` is false. Otherwise it loads the file through `ModelFile::load`. `openFileAndModel` checks that both files can be read and calls `openModel(modelPath, true)`. Nothing coordinates two processes. The import, update and extend commands each read the model, work on it for what may be a long time, then save it through `finish`. Any overlap between two such runs loses one of them. The fix has to cover the whole read–modify–save span, not just the save.

I'll add a small RAII `ModelLock` that owns a `QLockFile` named after the model with ".lock" appended, and the writing commands will keep it on their stack until they return. A symbolic link should lock the file it names, so `lockPathFor` uses the canonical path for a symlink. That way two names for the same model share one lock. `QLockFile` handles the case of a dead holder: if the process no longer runs on this machine, the lock is taken over. I'll set the stale lock time to 0 so a live holder is never judged stale by age, because a large import may take minutes. `tryLock` waits up to a `ModelLockWait` constant (5000 ms) and then gives up rather than blocking forever. The failure message depends on `error()`. For LockFailedError it names the holder from `getLockInfo` (pid, program, host, with fallbacks when those are empty), gives the wait in seconds, and gives the lock file to remove if that process is gone. Permission errors and other errors get their own wording. On failure I reset the file and report through `failure`.

Ordering matters. The lock has to be taken before `openModel` checks whether the file exists or reads it. Otherwise a run could see a model that another run is about to create or replace, or could create a default model while another is writing one. The empty-path case needs no lock and still returns a default model. I'll pass the lock as an optional pointer to `openModel`, so commands that only read pass null and are never blocked. `openFileAndModel` exists only for writing commands, so it takes a required reference. A failed acquire returns null like any other open failure, and the callers already return 1 on null.

The header needs `<chrono>`, a forward declaration of `QLockFile`, the constant, the class, and updated doc comments. The import, update and extend commands each declare `ModelLock lock;` before opening and pass it in. Any other caller of `openModel` needs the new argument, and I still need to check which of those save the model. The library saved beside the model is written inside `finish` while the lock is still held, so it needs nothing extra. Alongside this, those commands will hold the importer's closing messages and print them through `progress.endRun` once `finish` reports whether the save succeeded.

Tests should pin down several things. A second acquire on the same model fails while the first is held and succeeds after it is released. The message names the lock path. A symlink and its target map to the same lock path. The file is not read when the lock cannot be taken. A read-only open takes no lock.